Once a download starts, the main window gives the user no way to pause, resume or stop it. There is also no visual sign of how far along it is. On a long album, or a queue of albums, the only choices are to wait or to close the window. An expired login also ends the job when it could wait for the user to log in again in the pane. The window should offer pause, resume and stop for the running job. It should show progress, pace and time left in the status bar. A stopped queue's final message should say how many albums were never begun.

Today the window only starts a job and then reports on it. Rows go to the progress lists, and the status label counts saved pictures. The queue has no pause or stop passed down to the album at work, and nothing tracks pace. The queue side now exposes pause, resume and stop, together with canPause, canResume and canStop, a paused/resumed signal pair, and a ByUser stop reason. The window therefore needs PauseDown, ResumeDown and StopDown actions and their click handlers. It also needs a JobProgress bar in the status bar. createJobCommands builds these from createMenus. updateJobCommands re-evaluates which actions are enabled. It runs when an album starts, when the queue finishes and at endJob, and probably also on pause and resume.

For the bar I keep a ProgressEstimate, fed by a QElapsedTimer. resetProgressBar starts it fresh per album. onCollectionFinished sets the total. Each pictureDone advances the count and redraws through ProgressText's progressBarText. I keep m_runningStatus because a pause replaces the status label with pausedText. A picture that was in flight when the pause came should update the saved text without overwriting the pause notice. onJobResumed can then put the running text back. statusLabel() gives one place to reach the label. The queue only emits pause for an expired login when asked, so the window sets pauseOnExpiredLogin. PageWalk has to ignore pages while the login pane is the user's, and it must reload the album page once the job asks for it.

Edge cases: stopping once is enough, so canStop goes false while stopping. After the job is gone, the bar and commands must reset. The stop line in the final message applies only to queues of more than one album. A test should pin down the enabled states across running, paused, stopping and finished. It should also check that a late picture keeps the paused label, and that the stopped-queue line counts albums never begun.